The JSON writer spends more than it should on the most common output: small integers and short strings that need no escaping. A single-digit number still goes through the full eight-digit conversion and shift. A plain string is emitted as three separate buffer operations: opening quote, bytes, closing quote. Typical documents are full of such values, so serialisation throughput suffers. These cases should be cheaper while the output stays byte-for-byte identical, including for long strings and for integers at every digit-count boundary.

For any value below 10^8, writeSmallUnsigned counts digits with a chain of comparisons. It then always renders eight digits into a scratch array through writeEightDigits, loads them as a word and shifts off the leading zeros. That is fixed work even for 0–9, which are probably the most frequent numbers in real documents. I want early returns for the short cases. Below 10 is one character. Below 100 is one copy from kDigitPairs. Below 10000 is two pair copies, and when the value is under 1000 a three-byte memmove drops the leading zero from the first pair. Values of 10000 and up keep the existing path, and the count there only has to choose among 5 to 8. The header comment should change from "writes eight bytes" to "may write up to eight", since the short paths write fewer. Callers still have to leave the full room.

In appendEscaped, when nothing needs escaping, the code calls put, append and put. I would rather take one reserve for length + 2, write both quotes and the bytes directly, and bump m_bufferUsed once. I only do that when length + 2 fits in half of kBufferSize. Longer strings fall back to the old three calls, which presumably already handle data larger than the buffer, so reserve never has to hold an oversized block. The exact behaviour of reserve at that size still needs a look.

Tests should pin down integer output at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 99999999. For strings they should cover the empty string, lengths just under and just over the kBufferSize / 2 threshold, and a string longer than the whole buffer, checking the quoted text each time.